The UDP load generator cannot offer enough traffic from one CPU to saturate a receiver. Each batch goes out with sendmmsg, and that still walks the IP stack once per datagram, so the sender becomes the bottleneck before the receiver does. I want an opt-in mode, selected with a new --gso 0|1 option, that sends each batch as one segmented send. The receiver must still get the same separate datagrams, with the same payload format and the same per-source sequence numbers, so existing checks keep working. Bad batch and size combinations must be rejected up front.

Today the main loop fills up to n slots with the source id and sequence number through PutSource and PutSeq, then calls sendmmsg with one mmsghdr per slot. The syscall count is already low, but the kernel still runs each message through the UDP/IP send path on its own. So one sender cpu tops out around what a receiver can take, and we cannot push past it. UDP_SEGMENT (UDP GSO) fixes this. I set the segment size on the socket, hand the kernel one buffer of batch × size bytes, and it goes down the stack once. It is split into size-byte datagrams, which the receiving socket sees as separate datagrams. That keeps the wire format identical, so the payload layout described in the header comment does not change.

I will use the socket option rather than a per-call UDP_SEGMENT cmsg on sendmmsg. Every source sends a fixed --size, so setting it once per socket right after creation is simpler. A plain send() of a contiguous buffer also avoids building control messages. Keeping sendmmsg as the default path means nothing changes for existing runs. If the kernel refuses the option I Die with a clear message instead of silently falling back, because a silent fallback would quietly change what the benchmark measures.

The segmented buffer needs its own storage. I add a global gsobuf sized to one IPv4 UDP payload, 65507 bytes, and copy the filled slots into it once after FillSlots, so the filler bytes are in place. Per send I patch only the source and sequence fields at each i × size offset, as the slot path does. The index math is done in uint64_t to match n.

The kernel limits shape the validation. A segmented send is capped at 64 segments and at one IP datagram's payload, so ParseArgs rejects --gso with batch above 64 or batch × size above 65507. Both operands are ints bounded by MAX_BATCH and MAX_SIZE, so the product cannot overflow. That check also guarantees gsobuf is never overrun. I also extend the usage string and add a header comment explaining the mode. The last segment may be short only when n × size is not a multiple of size, and since every segment here is exactly size bytes, each send produces n full datagrams. When n is 1, the send is just one ordinary datagram.

Error accounting changes meaning. With sendmmsg, a negative return means the first message failed, so the loop drops one datagram and retries the rest on the next pass. A failed segmented send loses the whole batch at once. So the loss is n, not 1: errors, next_seq and quota all advance by n. That keeps the sequence numbers consistent with what the receiver will see as a gap. On success the send returns bytes, not a count, so I map any non-negative result to n. That assumes the kernel either takes the whole GSO buffer or fails, which holds for UDP.

A test should run the generator against a receiver with --gso 1. It should check that the receiver gets size-byte datagrams with contiguous per-source sequences starting at --seqstart, and that the totals match --count. It should also confirm that --gso 1 with --batch 65, or with batch × size above 65507, exits with the new message. Finally, it should check that --gso 0 output is unchanged.